The command-line tool's platform-specific code is scattered through several source files. The main command-line source, the standard-output writer and the progress line each carry their own `#ifdef _WIN32` blocks for binary stream mode, raw write and close, terminal detection, the TERM check, SIGPIPE handling, raising the open-file limit and UTF-16 argument conversion. This makes the files hard to read and easy to get wrong when one platform changes. The behaviour on every platform should stay exactly as it is, but the operating-system differences should live in one place, so that the rest of the tool reads without conditional compilation.

Right now the command-line file includes `<csignal>`, `<sys/resource.h>` off Windows, and `<io.h>`, `<fcntl.h>` and `<cwchar>` on Windows. It defines `AllowManyOpenFiles` (raise the RLIMIT_NOFILE soft limit to the hard limit), `KeepStandardStreamBytes` (set stdin, stdout and stderr to `_O_BINARY`) and both overloads of `ProgramArguments`. It also sets SIGPIPE to ignore in `RunProgram` and re-raises it with SIG_DFL in `EndAsReaderGone`. The standard-output writer has `SORVANE_WRITE` and `SORVANE_CLOSE` macros and its own `_setmode` call. The progress line holds `IsTerminal` and the `TERM` / "dumb" test. The same kind of knowledge sits in three files, each with its own include guards.

I'll move all of it into a single console module, `systemConsole.h` with its source. The callers then name intent instead of mechanism. The command-line file calls `IgnoreLostReaderSignal` and `RaiseLostReaderSignal`, which keep the "only where SIGPIPE exists" condition inside them. Writing and closing go through `KeepDescriptorBytes`, `WriteToDescriptor` and `CloseDescriptor`. The progress line calls `TerminalErasesByEscapeSequence`, and `IsTerminal`, `AllowManyOpenFiles`, `KeepStandardStreamBytes` and `ProgramArguments` move there too. I considered keeping local macros for the standard-output writer, but functions are clearer, and the cast to `unsigned` for `_write` belongs inside the Windows branch rather than at every caller.

The edge cases are about keeping behaviour exactly as it is. `WriteToDescriptor` must still return a negative value and leave `errno` set, because the caller retries on EINTR and reports `done <= 0` as failure. `CloseDescriptor` must keep `errno` intact so the EBADF check still works. `TerminalErasesByEscapeSequence` must be false on Windows and false for an unset, empty or "dumb" TERM. `RaiseLostReaderSignal` must do nothing where SIGPIPE is absent, so `EndAsReaderGone` still returns `SomeFailed`.

Other places need updating as well. The declarations of `KeepStandardStreamBytes`, `ProgramArguments` and `IsTerminal` come out of their current headers. The entry point, and another file that probably uses these helpers, will include the new header. The build files should probably list the new source; I still need to check that. Tests should show that the `TerminalLineErase` results are unchanged for each TERM value, that `ProgramArguments` drops the program name and handles `argc` of 0, and that output to a closed descriptor still yields no failure when nothing was written.